Some of the precision and request test sources no longer match the project's formatting style. A few statements run past the line-length limit, and others are wrapped even though they would fit on one line. The checks built around PropiedadesVerdaderas, CotejarPropiedades and the textbook-triangle labelling test are the clearest cases. This makes formatter checks noisy and buries real edits under whitespace churn. The test files should be reformatted to the standard layout. No test should change what it computes or asserts, and every expected value and failure message should stay exactly as it is.

In PropiedadesVerdaderas, each loop iteration pushes three pairs: height, median and bisector. The median and bisector entries have very long initialisers. The median formula, sqrt(2x² + 2z² − side²)/2, currently sits on a continuation line that starts with an opening brace. The bisector formula, 2xz·cos(angle/2)/(x+z), is written as a single line that is clearly too wide. In CotejarPropiedades, the `fuera` condition is split after the `||`. The label loop in LabelsTextbookTrianglesWithTheirTrueDigits has its EXPECT_EQ stream message hanging off a deep alignment column. Nothing here is wrong in behaviour. The code just isn't in the shape the formatter would produce.

The cause is probably that these parts were edited by hand and never run through the formatter, which probably enforces a column limit of about 100. The fix is to make the layout match what the formatter emits. For the median entry, I put the name and the output field on the push_back line, and move the formula onto an aligned continuation. For the bisector, I break after `push_back(` so the whole braced initialiser fits on the next line. The `fuera` expression moves entirely onto the line after the `=`. The EXPECT_EQ message starts on its own `<<` line, indented once. I could hand-align things differently, for example by splitting each brace field onto its own line. But that would just be undone by the next formatter run, so I follow the tool's output exactly.

Every token has to stay the same. I need to check that no operand, operator precedence or literal such as the `0x1p-1030` bound or DBL_MAX moves or changes, and that the `|` separators in the failure message stay in the same order. The request tests need the same treatment. There, one overlong EXPECT_EQ gets wrapped, and two `Ventanas({...})` declarations that were wrapped unnecessarily are joined back onto one line.

No new test is needed. The existing suite is what proves the change is a no-op: all precision and request tests should pass unchanged, and the formatter's check mode should then report these files as clean.